The link-client tests build a QWidget and pull in widget headers even though the link code is meant to be GUI-free. Settings and AppIdentity are also included from app/ rather than core/. The tests should run against the core layer only, with no widgets involved, so link tests stay free of any UI dependency.

Right now the LinkClientTest fixture holds a QWidget named window as the owner of prompts. It also includes QLabel and QWidget, and it takes AppIdentity and Settings from the app/ directory. LinkClient itself already includes core/Prompts.h, so the code under test needs nothing from widgets. Keeping a QWidget here forces the test to link against the widgets module. It also hides whether the link layer has really been separated from the UI.

I'm changing window to a plain QObject and adding a comment saying it stands in for the main window as owner of the prompts. I'm dropping the QLabel and QWidget includes and pointing the includes at core/AppIdentity.h and core/Settings.h. The download-session test makes the same swap. Firmware and main-window tests keep real widgets and probably move to a GUI-specific environment. The dialog runner appears to leave the shared TestEnvironment, so I still need to check that this test never runs a dialog. The tests should pin down that LinkClient's prompting works when the parent is only a QObject.